The open dialog builds its picture list straight from Qt's readers, and the loader keeps its own separate extension checks. The two can drift apart. The dialog should offer exactly the formats the loader opens. Dropping a file should skip the extension question only for JPEG and BMP files.

Today OpenFilter in the dialogs code asks QImageReader::supportedImageFormats for everything other than jpg, jpeg and bmp. The loader has its own helpers for the same job: LowerCaseExtension, IsJpegExtension and a fixed ProbeKnowsExtension array. So the list the dialog shows and the set the loader handles come from unrelated sources. The formats table in imaging/PictureFormats.h can be the single source. I'll have the picture loader header expose OpenedPictureExtensions(). It returns the table's rows that have a decoder, in table order, followed by every other Qt reader format, in lower case and without the dot. The loader already gives files with no table row to Qt by their contents. Next to it goes IsRecognisedPictureName for the drop check, so the drop code and the loader agree on what counts as JPEG or BMP.

Name matching has to use the last dot of the last path part and ignore case. That means "folder.jpg/picture" and "a.jpg." get no row, and "a.jpg.png" matches png. Tests should check three things. Every offered extension that Qt can write loads at its size. The probe agrees for table rows that have a Probe. The common formats appear in the list. Any format Qt cannot write gets skipped, since Qt can make no test file for it here.